A textured triangle or quad should put the same texel at a given screen pixel however much of it is drawn. At present, drawing it under a different clip rectangle or viewport, or redrawing only some columns, can shift samples slightly. The same primitive then shows faint seams or one-texel jumps where a partial redraw meets the full one. Both the fast and the reference rasterisers, and the quad path, should make each pixel's sample depend only on the primitive and the pixel, never on where the visible part of a row begins.

Today each row in `drawTriangle`, `drawTriangleReference` and `drawQuad` works out its first drawn column, `lo` (or `l` in the quad), with the clip already folded in. `ix0` takes `dc.clip.x0`, and the quad's run estimate starts from the viewport-bounded `bx0`/`bx1`. The texture start is then evaluated at that column, for example `(uA * lo + uB) * tw`. The sampler walks the row in fixed point with a step from `fixedStep`. The start is rounded to fixed point once, and every later pixel is that rounded start plus whole steps. So the rounding error of each pixel depends on which column the walk started from, and that column moves with the clip. The same pixel drawn through two different clips can land on different fixed-point positions and pick a neighbouring texel or different filter weights.

The fix is to start every row's walk from a column that no clip moves, which I'll call the anchor. I round the anchor to fixed point and then advance exact steps to the first visible column. For triangles the anchor is the row's left end from the edge functions alone, with the clip left out. I begin it at `ax0`, which is `max(0, ceil(minX/256))`, not at `ix0`. `lo` then becomes `max(anchor, ix0)`. For quads, the run search starts from the device columns the quad reaches, `dx0`/`dx1`, built from `minx`/`maxx` clamped to the device. The settled left end becomes `a`, and only then are `l` and `r` clipped to `bx0`/`bx1`. I clamp the anchor to column 0 because that column is also fixed; it probably keeps the anchor near the device instead of far off to the left on primitives that reach well past the screen edge.

I could just evaluate the exact position per pixel, but that throws away the fixed-point walk that the fused kernels rely on. Anchoring at `dc.clip.x0` does not help, since that is the value that moves. The sampler needs a helper that takes the anchor position, a step count and the fixed-point step, and returns a double that its own methods turn back into exactly "rounded anchor plus steps times step". I'll add that as `walkFrom` next to `fixedStep`. In the fast triangle path and in `drawQuad` it uses the existing `dfx`/`dfy`. The reference triangle path has no precomputed steps, so it passes `fixedStep(uA * tw)` and `fixedStep(vA * th)`. That way the reference and fast paths anchor the same way.

Some edge cases need care. When the anchor already equals `lo`, the step count is zero and the result must round-trip unchanged. The `eb < thr` case that empties a row now sets `anchor` to `hi + 1`, and the `lo > hi` check still drops the row. In the triangle loops only the lower bounds move from `lo` to `anchor`; `hi` keeps its clipped meaning. In `drawQuad` the cached run for unrotated, unsheared quads must also carry `runA`, or later rows would reuse a stale anchor. Widening the run search from `bx0`/`bx1` to `dx0`/`dx1` may cost a few more `inside` checks on rows where the quad extends past the viewport.

The flat-colour `sampleBlendRow` path reads the same `tx0`/`ty0`, so it picks up the anchored start without separate work. The `sampleRowReference` call in `drawQuad` does the same. The only new piece outside these functions is the sampler helper, and I still need to confirm that its rounding matches how the sampler's methods convert doubles to fixed point.

A test should draw textured triangles and quads in full, including rotated, sheared and axis-aligned quads and ones reaching past column 0. It should then redraw them through clips and viewports whose left edge falls at many different columns and require bit-identical pixels where the two overlap. The test should run with both point and linear filtering and in both the reference and fast modes.